Exporting records to a GBK text file currently fails outright when any line contains a character GBK cannot represent, such as an emoji or "₩" in a household's name. The whole file is refused and the old file stays as it was, so one odd name blocks the entire export. Instead, the export should still write every line, putting "?" wherever a character cannot be encoded. The user should then be told which entries were affected, so they know which ones to check. If there are many, the message should list some of them and give the total instead of naming all of them.

Today `writeGbkLines` treats an unencodable character as fatal. It throws a `FileError` whose message names the line ("第 2 行"), the offending character and the native path, and it leaves the existing file untouched. The byte conversion underneath already does something gentler: `gbkBytes` turns "a😀" into "a?" and "₩" into "?" and reports false for the exactness flag. So the writer has the substituted bytes and chooses to refuse them. For an export of household records that choice is too strict, because a single household with an emoji in its name stops every other household from being exported.

I'll have `writeGbkLines` write the substituted bytes and return the zero-based indices of the lines where a substitution happened, rather than throwing. Returning indices keeps the writer ignorant of what a line means. The caller knows which household each line came from and can turn indices into names. Skipping the bad lines would quietly lose data. Asking the user before writing would add a prompt to a one-click action. Writing "?" and reporting the lines afterward keeps the file complete and still makes the loss visible. A clean write returns an empty list, and a test should check that too. The other failure paths, such as an unwritable location, still throw, and their test stays as it is.

The encoding edge cases need pinning down. A surrogate pair such as 😀 must become exactly one "?", and "₩₩" must become "??". A lone high surrogate has no valid encoding. It should become a single "?" whether it sits in the middle of the text or is the last code unit, and it must not be dropped or spill into the following character. I'll add both positions to the `gbkBytes` data. Ordinary Chinese must still come out as real GBK bytes, for example "门" as C3 C5, and the file must keep its CRLF line endings.

The user-facing message should be built in one place so every caller words it the same way. I'll add `questionMarkNote(subject, entries)`. It returns an empty string when nothing was replaced, which lets the caller skip showing anything. Otherwise it gives a fixed sentence beginning with the subject, for example "下列住户", followed by the entries joined with "、". With exactly ten entries all ten are named. Beyond ten, only the first ten are named and " 等共 N 处" is appended with the real total, so the message stays readable even for a large export.

The old refusal test becomes a test that writes lines with and without replacements. It checks the returned indices {1, 3}, the exact bytes on disk, and the empty return for a clean write. The note gets a data-driven test covering none, one, ten and twelve entries. The household export caller has to show the note after a successful write, and the household window tests will need an export case with an unencodable name that checks both the file contents and the households named in the note.